Number formatting sits on the recalculation hot path. Dialogs refresh dozens of fields with short fixed patterns such as "##0", "##0.0" and "0.00", and each call still costs more than it should. Every result is a fresh string, and a unit like " mm" is joined on with a second allocation. The common patterns also take slower steps than they need, and the rounding to Integer saves and restores the floating-point rounding mode on every call. I want cheaper formatting with identical output, plus a way to format straight into an existing field, with an optional tail, or to append to it.

CInt16 reads the rounding mode, sets FE_TONEAREST, calls nearbyint and puts the mode back. That is costly, and it touches the floating-point environment for a simple conversion. I will do half-to-even by hand instead. I reject anything not below 65536 in magnitude, since no value past 32767.5 can round into range. Then I truncate, take the exact fraction and bump the integer away from zero when the fraction is above one half, or exactly one half with an odd integer part. The ties need checking. 32767.5 goes to 32768 and overflows. -32768.5 stays at -32768. -0.5 gives 0. The result no longer depends on the rounding mode.

CachedPattern builds its key with a loop over the first eight chars and mixes in the last char only past eight. It then compares the whole text for longer patterns. I would rather key on the length and two words that between them hold every char of a pattern up to 16 long. For 8 or more chars that means two overlapping 8-byte loads. For 4 to 7 chars it means two 4-byte loads, and below that the first, middle and last char. Together with the size, the key is then exact up to 16 chars, so the text comparison is needed only above that. The refill goes into a separate noinline function so the hit path stays small.

In the fast paths, PutDigits divides twice per digit, and the decimals are split by the variable kPow10Int[maxDec]. A table of digit pairs halves the divisions. A switch over maxDec gives a division by a constant each time, which is fine because both fast paths already refuse maxDec above 6. Leading zeros become one fixed 40-byte memset, with the text overwriting the rest. For that reason FitsShortText must now count expMinDigits too, since the exponent goes through PutDigits as well. I still want to check that the worst-case len plus 40 stays inside the 96-byte buffer. FastScientific's floor(log10(a)) can come from the binary exponent and one comparison with an exact power of ten. The caller already tolerates an error of one. The input is limited to 1e-280..1e280, so it is always normal, and the log10 fallback remains for exponents past 22.

For the new entry points, both fast paths write into a ShortText owned by the caller rather than assigning a std::string. Format builds the string once from it. FormatTo writes the text plus a tail into the target string in one assign. AppendFormat appends. Both use g_decimalSeparator. The tail may be part of `out`. On the fast path it is copied into the stack buffer before the assign, which is fine. On the slow path I build a separate string and move it in. A tail too long for the remaining buffer falls back to the slow path. Non-finite values now go to detail::FormatExact rather than returning "NaN", "Inf" or "-Inf" directly, so I still need to confirm it gives those same texts.

The callers then change to the new calls: the ShowDimensions functions, WriteFlangeLoadingLine's line[3], the stiffener spacing and the spring field. The " mm" fields pass the unit as the tail. Other Format call sites may benefit too, but they are outside this work.

Tests should pin down several things:
- CInt16 at ties and at ±32767.5 and ±32768.5, under every rounding mode.
- Cache entries for patterns of lengths 1–3, 4–7, 8–16 and over 16 that differ only in the middle.
- FormatTo matching Format plus the tail, including an aliased tail and an oversized one.
- AppendFormat on top of existing text.
- Both fast paths checked against detail::FormatExact, around powers of ten and with wide exponent minimum digits.